In the benchmark source, two places fill a settings store with the full reference list of settings using the same inline sequence: build a throwaway fake store, populate it, copy every entry across, then flush. The duplication makes the benchmarks harder to read and easy to let drift apart. Both places should share a single way of doing this.

Right now the constructor of WindowOverSettingsFile and the start of countReplacements each contain an immediately-invoked lambda. It creates a FakeStore, runs storeFullList on it and returns its values map. The caller then loops over that map, calls SaveSetting with each key's two parts and the value, and finally calls flush. The two copies are identical apart from which store they write into. If a third benchmark needs a pre-filled settings file, it would get yet another copy. If the seeding ever changes, for example to skip the flush, the copies could quietly diverge and the benchmarks would measure different starting states.

I'll add a small free helper next to storeFullList that takes a UserSettingsStore by reference, does the fill and the flush, and call it from both sites. A plain function fits better than a lambda or a fixture base class, because one site is a struct constructor and the other is a free function. The helper has to keep flushing, since countReplacements watches the file's directory with inotify right afterwards, and an unflushed write could show up as a replacement. Behaviour should not change, so the existing benchmarks are enough of a check.